The C++ sources are not laid out consistently. Some declarations are wrapped at an older, narrower line width. Some lines run past the limit. Trailing comments sit in ragged columns. The whole tree should match one formatter setting, so that diffs show real changes instead of churn from reflowing lines.

In this header, the pure virtual `Translator::Translate` declaration wraps its `target` parameter onto a second line, even though the full signature fits within the wider column limit the project now uses. In `GoogleTranslator`, the trailing comment on `Endpoint` uses two spaces of padding. The comment on the `Client` line below it sits further right, so the two comments don't line up. I want clang-format to produce this layout on its own, not by hand edits. So I'm setting the column limit and comment alignment once and reformatting every file. That's why the `buildTranslator` and validator signatures join up, and the completer and `BatchEngine` signatures rewrap. It's also why some overlong test lines and lambdas now wrap.

This is purely whitespace. The signatures, the comment text and the member order in `GoogleTranslator` all stay the same, so behaviour can't change. There is nothing new to test. The existing suites should still build and pass. A format check in CI, if the project has one, would stop the style drifting again.